A plugin named with a dot-relative path such as "./local.so" is resolved against the process's working directory instead of the skin's folder. Relative plugin names should be looked for in the skin folder first, the same way bare names already are. Otherwise a skin's own plugins fail to load depending on where the program was started. Names not found in the skin folder should still go to the loader's search path.

Today PluginHost takes the skin folder as a constructor argument. For a bare name like "local.so" it checks that folder first and hands the loader the full path if the file is there. If the file is not there, the bare name goes to the loader unchanged, so it is found on the loader's search path. A name like "./local.so" probably skips that folder check because it already has a path component. It then reaches the loader as-is, and the loader resolves it against the working directory. The fix is to treat every relative name the same way: join it onto the skin folder, and if that file exists, load the full path. Absolute paths should stay untouched. Bare names that are missing from the folder should still fall through to the loader's own search.

The test should pin down three things, in order, in the call log. Loading "local.so" and loading "./local.so" must both produce "library load" with the same full local path. Loading "a.so", which is not in the folder, must still log "library load a.so". I'll rename the test to say skin folder rather than working directory, since that is what it now states.